Today a run only reports how many alarms of each type it raised. There is no record of the individual alarms. A report should list the first alarm records of each run, showing type, sample, description and details, each linked to its sample on the chart. That lets a reader see what fired and where, not just a count.

AlarmService currently counts records per alarm type in m_counts and m_total, and Reset clears both. Everything else about each record is discarded in NotifyAlarms, so a report has nothing to list. I'll have the service keep the first records as rows, capped by a limit the caller sets. A run can raise a great many alarms, and a report only needs a readable sample. Each row stores type, sample id, description and details as UTF-8, plus a sample index that starts at -1 because the service doesn't know where the sample sits on the chart. The session fills that index in later by matching the row's identity, and leaves it -1 when nothing matches.

The cap defaults to 0, so nothing is kept unless KeepRows is called. Reset has to clear the rows along with the counts. Rows() returns a mutable reference so the session can move the rows into its RunSummary and clear them. A test should check three things: no more than the cap is kept, the rows come back empty after Reset, and the counts still cover every record even when rows are capped.